When a conversion started from the command line fails, the program prints the large error banner meant for control-input runs, followed by a separate STOP line. It does not say which file or which line went wrong. Command-line users want one short error line on standard error that names the file and the line where reading or writing failed, as compilers and other tools do. Runs driven by a control input should still show the banner.

Today, when a RunError reaches the top of a run, the handler writes the error banner to the log stream and "STOP End of program because of an error" to the error stream. A numeric routine's plain stop writes only "STOP message". Neither form says where in the input the failure happened, because RunError holds only the message, the routine name and the plain flag. I am adding a flag, errorline, to RunContext next to log, err and base, and it defaults to false. The command line sets it, and control-input runs keep their present behaviour. With the flag set, banner writes "kru: error: FILE:LINE: reason" to err. stoprun has to send plain stops to this same line when the flag is set, otherwise they would bypass it.

To get the file and line, RunError gets two fields: file, and line with 0 meaning none. readfile catches around reader->read, fills in s.inputfile and in.lineno(), and rethrows. writefile fills in only the output file. So the output has three shapes: no file prefix when neither field is set, the file alone, and the file with its line. Tests should check each shape and check that control-input runs still print the banner. While I am editing Options, I am correcting the idtsrc comment: 0 means the mode with the lowest frequency.